The placement budget refuses parts too early on ordinary boards. Every copied text counts against it by bytes, summed over the whole part, so a package with thousands of pads and short names such as "R1000" or "12" runs the budget out well before the stated limit of 2,000,000 pads and outline items. Short copies should cost nothing beyond the item that holds them. Long texts copied many times must still be charged, so memory stays bounded. Placing pads should also stop redoing per-part work, such as the size-swap decision and the layer string copy, for every pad.

Today a `PackageGeometry` keeps `pad_name_bytes`, the sum of its pads' name lengths. `PlaceEaglePackages` adds to that the pad count times the designator length plus any listed bytes, and hands the byte total to `PlacementBudget::Take`. `Take` charges `items + copied_bytes / kBytesPerItem`. The division happens once, on the sum. A 2,000-pad package placed by "R1000" copies about 10,000 designator bytes plus a few thousand bytes of pad names, which comes to several hundred extra items per part. A thousand such parts can no longer fit where the budget says 2,000,000 items. `Hold` counts bytes the same way for package names and traced contact names.

The bytes are counted so that what is held stays bounded. A copy shorter than `kBytesPerItem` is within a constant of the pad's own size, though, and the item count already bounds it. So I want each copy charged on its own, as its length divided by 32 and rounded down, and these per-copy counts summed. A name under 32 bytes then adds nothing. A designator of thousands of bytes copied into every pad still costs about its length over 32 per pad. I'll put that rule in the budget class as a static `CopyItems(bytes)`. `Take` and `Hold` then take one item count, and the conversion happens where each copy is known. That keeps the rounding per copy and stops a caller from passing a byte sum by mistake. I could raise `kMaxItems` or give each part a free allowance instead, but both keep the wrong unit and only move the point where short names break.

In this file, `pad_name_bytes` becomes `pad_name_items`, summed as `CopyItems(pad.Name.size())` per pad. A part's charge becomes its pad count times `CopyItems(Designator.size() + listed)`, plus that sum, plus `geometry->Items()`. The designator and the listed bytes travel together into each pad, so they form one copy and are rounded together. Elsewhere, `HoldNames` converts its `4 * PackageName + LibraryName` bytes, and the contact trace converts each name before `Hold`.

Rounding down leaves up to 31 bytes uncounted per copy. That is bounded by the items, so the total held stays linear in what the budget allows. The boundary is exact: a 31-byte copy is free and a 32-byte copy counts one.

While I'm in `Placement`, `Size` recomputes `fmod` of the rotation for every pad, though the rotation is the part's. I'll work out the swap once in the constructor and keep it as a member. The non-finite and 45/135-degree handling stays as it is. `Layer` returns a fresh `std::string` per pad. I'll make it take and return `SharedText`, so a pad probably reuses the shared layer without re-interning it. "TOP", "BOTTOM" and the overlay pair become function-local statics, built once. This depends on the pad's layer field being `SharedText`, and I still need to check `PlacePad` and the other readers that call `Layer`.

The tests should pin down three things. First, a 2,000-pad package placed by 1,001 short-named elements places exactly 2,000,000 pads, with R1000 complete and R1001 named in the warning. Second, a long designator copied into every pad still cuts placement at 700 pads in the XML reader. Third, a long package name still stops patterns between R61 and R62 in the binary reader. The XML and binary tests each define `PadsOf` and the budget warning line, so I'll move both into a shared test header. `PadsOf` will return the matching pads, and callers will check `.size()`.